During recording, each live repaint copies the whole rectangle that encloses every meter and the take display on both the Windows and the X11 editor, although most of that area has not changed. Live updates should copy only the areas of the live elements themselves. The whole-panel digest check should also really run at most ten times a second.

Right now a Live refresh invalidates, or on X11 copies, the single rectangle from liveBounds(). That is the union of all meters and the take display, so it spans the space between them too. I want the editor to return each element's area separately: every meter's bar and clip indicator merged into one rectangle, plus the take display when takeDisplayBounds gives a non-empty one. Both platforms then loop over these areas. Windows calls InvalidateRect once per area, so the update region becomes their union. The Cairo path fills one rectangle per area. Each area still has to go through scaledRect. I keep liveBounds, since paintLive probably still uses it to clip its own drawing.

The ten-per-second gate in tick() compares against lastFullRefresh. That value probably only moves when a full repaint happens, so if the digest stays the same, panelDigest() would run on every tick. A separate lastDigestCheck, set at each check, fixes this. A negative start value forces the first check, and a clock that goes backwards resets the gate. Tests should check one area per meter plus the take display, and that the digest runs at most once per 0.1 seconds.